The characteristics lesson's colour-synthesis module mixes pure colour maths with a routine that moves widgets (the picture box and its three shapes). That ties colour logic to the widget layer. The widget-placing part should live beside the window layout code instead. Colour code should also sit under the lesson's own namespace, so the colour maths stays free of controls and can be tested on its own.

Today SynthColor.cpp holds PlaceDisques. It clears picX, scales it to its outer twips size, asks discLayout for the three rectangles, then sets each shape's pixel geometry with a border inset. Because of that routine, the colour module has to include Geometry, Shape and PictureBox headers, so the pure maths drags in widgets. I am moving PlaceDisques into the shared window-layout unit, now frmSynthLayout, keeping its body as is. Its declaration stays in a characteristics::SynthColor namespace there, so callers keep the SynthColor name. I prefer that over putting it in SynthLayout, because it still belongs with the colour routines. SynthColor.h then only forward-declares Surface. PictureBox now comes from platform/controls.

In this form, frmPleinEcran no longer needs SynthColor.h. It includes frmSynthLayout.h and the controls PictureBox header, and it qualifies the call in Form_Load. frmSynth and frmCompl need the same include and namespace updates. Behaviour should not change: hidden shapes stay hidden and null shapes are still skipped. A test should pin down discLayout's rectangles and check that shape geometry after PlaceDisques matches what it was before the move.